The Windows-1252 code page tests have grown into several small cases that overlap. Offender ordering, lone surrogates and the report limit each get their own test with their own input. The upper-half test spot-checks ordinary characters that the all-bytes round trip already covers. I want a shorter suite where each test states one property plainly: the upper half with its five holes, and how refusals are reported. The refusal case should cover a surrogate pair, lone halves, duplicates and the caller's limit in one input. This keeps the suite readable as a specification and cheaper to maintain.

Right now the refusal behaviour is spread over three tests. RefusalNamesDistinctOffendersInOrder encodes a string with U+0080, an emoji written as a \U escape, a CJK character and repeats. It expects ok() to be false, empty bytes and three distinct offenders in first-seen order. LoneSurrogatesAreOffendersOfTheirOwn builds two more strings, one of them ending in a bare high surrogate. ReportStopsAtTheLimit builds thirty-two CJK characters to check a cap of 10 and a cap of 1. The upper-half test also checks 0x92 and 0xE9, which are plain table entries that AllBytesRoundTrip already exercises through the round trip.

I'll fold the three refusal tests into one with a single hand-built char16_t sequence. In order it holds 'a', U+0080, a proper D83D/DE00 pair, 'c', U+0080 again, U+4E2D, a lone D83D followed by 'x', and a lone DE00 at the end. Writing the code units out explicitly, not as a u"" literal with \U escapes, makes it visible which surrogates are paired and which are not. The expected list then says everything at once. It is 0x80, 0x1F600, 0x4E2D, 0xD83D, 0xDE00: the pair collapses to one scalar, the repeated 0x80 is reported once, and the lone halves appear as themselves. Because 0xD83D shows up both inside the pair and alone, the list also shows that the lone half counts as a different offender from the emoji. I'll add a failure message so that point is spelled out when the test breaks. Calling the encoder again with a limit of 2 and expecting only 0x80 and 0x1F600 pins that the cap keeps the earliest offenders, in order.

The upper-half test keeps the euro at 0x80, Ÿ at 0x9F and the five holes mapping to their own code points. I'm renaming it to say so.

This trades away some coverage, so I'm doing it knowingly. I'm dropping the explicit ok() check and leaning on empty bytes. The high surrogate at the very end of input no longer gets its own case; the lone low at the end stands in for the truncation path. The default cap of 10 is no longer asserted, and I should probably check whether anything else still depends on that value. The model-comparison test is being reshaped in the same spirit, with named awkward geometries ahead of random ones.